When a save fails or asks before overwriting, the message names the file in the game's own spelling, such as a backslashed "Blocked\notes.txt" or an upper-case "SPREADSHEETS/DEATABLES.TXT", not the path the file really has on disk. The overwrite question also does not say why it is being asked: whether the file is a mod's loose copy or was changed elsewhere. It does not say how far that file is from what is shown either. Messages should give the full on-disk path, the reason, and how many lines differ, so the user can decide.

Today the save-failure box gets a code-page string and turns it into text with FromCodePage. That is why the test can only look for "Blocked\\notes.txt" somewhere in the message. The overwrite question likewise carries the entry's archive-style name, and the tests only check that "SPREADSHEETS/DEATABLES.TXT" appears somewhere in it. On Linux under Wine that spelling does not match any path the user can open in a file manager. I want every message to name the file the way ShownPath renders it, which the tree's tooltip is also moving to. So ShowSaveFailure should take a ready QString, and callers should pass the shown path rather than the raw bytes.

The overwrite question is asked in two distinct situations, and the wording should say which one applies. In one, the target is a loose copy that the game reads in place of the archive entry. In the other, the file was changed on disk since the document was read. Both should add how many lines the disk copy differs from the text on screen. Computing that count needs the on-disk content to be compared with the editor's text before asking, which the save path probably already reads for its change check. That still needs a look.

In the tests, I pin the loose-copy question exactly: the full mod file path, the reason, "2 lines", and the closing "Overwrite it with what is shown here?". For the changed-on-disk case I check only the opening sentences with startsWith. The blocked-save message must contain the data folder plus "/Common/Blocked/notes.txt" with forward slashes. The existing checks stay: cancelling leaves the file's bytes untouched, and only one question is asked.